The simulated modem cannot yet reproduce three things real lines and phones do. It always writes a "+CMT: " indication as a clean CR LF followed by the header, so line noise before or in place of that line start is never exercised. It always answers a submitted message body with "+CMGS: <mr>", while some phones answer with a bare "OK". The demo also sends its repeating sample texts without a real arrival time stamp, so repeats are byte-identical and look like redeliveries. Tests and the demo should be able to exercise all three cases.

At present injectCmt and deliverNextHeldCmt both take cmtBytes() unchanged, and cmtBytes always starts with "\r\n". To let a test put noise before, between, or in place of that CR LF, I keep a per-modem lead-in, cmtLeadIn_, that defaults to "\r\n". Each indication is then written as the lead-in followed by cmtBytes(...).mid(2), which is the indication with its own leading two bytes removed. With the default, the output is the same as before. I leave cmtBytes itself alone because it is static and probably used elsewhere, for example by injectCmtIntoNextReply. So the lead-in applies only to the two paths that write whole indications.

In handleBody the modem always appends "+CMGS: <mr>" to an accepted body. A flag, bareOkToBodies_, defaulting to false, skips that info line. The record is still marked accepted, so the final OK is presumably still sent. The host side must then accept a Submit that ends with just "OK". The AtChannel comment should be updated to reflect this.

The demo's sample texts belong with the modem, so other code can reuse them. samplePdu(n, at) picks text n modulo kSampleTexts from the fixed sender and stamps the service-centre time with at. The demo passes the current time. If buildDeliver fails, samplePdu returns an empty string. A test should check two things for the same text n and n + kSampleTexts stamped 45 seconds apart: the PDUs differ, and they decode to the same text with the exact time stamps given. Link tests should also check that noisy lead-ins are still stored and acknowledged, and that "+CMT: " inside a reply line is not taken as an indication.